When the editor is installed, its shipped levels live in a folder that every user shares, and it has no notion of the player's own level sets. The editor should offer the player a "My levels" set on first start, either empty or as a copy of the shipped set. It needs a Level Set menu to make and open sets, and the window title should name the current set. A level that cannot be saved where it belongs should be able to go into one of the player's sets. The window tests must be able to exercise all of this.

The window test fixture builds a working folder and a separate program folder, opens the main window on them, and answers its questions. Yes/no questions are answered from a deque of standard buttons. It records the questions asked, the messages shown and the error display's output. The new level sets part of the window asks two other kinds of things. One is a choice among offered captions, such as the first-start offer. The other is a name or a folder. The fixture therefore needs queues of scripted answers for these: an integer choice and a string name, taken in order. Tests can then drive the first-start offer and the Level Set menu without dialogs. I'll keep a single questions list that records every question, so tests can check both how many questions were asked and what they said.

The sets live under XDG_DATA_HOME. The fixture has to point that variable into the temporary work folder and unset it afterwards, so that tests never touch the real user's data. The fixture's header comment should mention that folder. It also needs to include the level sets menu header, because tests hook its callbacks. An unexpected question should fail the test rather than hang it.